The export code reads awkwardly. `svgPage` is forward-declared only so that `SvgPages` can sit above it. The comment about keeping one worker's pictures between pages sits above `whiten` instead of above `PngPages`, the class it describes. The aim is to tidy this so each piece sits where a reader expects it, with no change in behaviour.

Right now `svgPage` is declared, then `SvgPages` wraps it in an `operator()` that calls it, and only after that is `svgPage` defined. The declaration exists only to allow that order. Next comes the comment "One worker's pictures, kept from page to page…", stacked on top of the comment for `whiten`. That makes it look as though it documents the memset helper, but it really explains why `PngPages` keeps its pictures between pages.

My fix is to move `SvgPages` below the definition of `svgPage` and drop the forward declaration. I will also move the worker-pictures comment down so it sits directly on `PngPages`, and `whiten` keeps its own note about white being all 0xff bytes. I am reordering rather than rewording because the definitions themselves are fine. No logic changes, so the existing export tests should pass as they are. The only edits nearby in the tests touch a failure message and comment wording, not behaviour. I still need to check that nothing earlier in the file calls `svgPage` before its new definition. If something does, the forward declaration has to stay.